The OpenCV and Adobe colour-table exporters are two near-identical copies of one loop. Each writes three bytes per palette entry, and the only difference is whether blue or red comes first. Keeping them as separate copies invites drift: a fix to one (the reserve size, the casts) can be missed in the other. I want these two formats to come from a single place, with byte-for-byte identical output to today: OpenCV blue-green-red, Adobe red-green-blue.

Right now makeOpenCvTable and makeAdobeColourTable each build a std::vector<std::uint8_t>, reserve colourTableSize, and walk palette.colours, pushing three static_cast bytes per Colour. OpenCV pushes blue, green, red. Adobe pushes red, green, blue. Everything else matches, so the duplication is purely accidental and the order of the outer channels is the only real parameter.

I'll put one helper in the anonymous namespace, next to jsonString, called colourTriples. It takes the palette and a bool blueFirst. Green always sits in the middle, and the first and third bytes swap on the flag. Both public functions shrink to a single call each, so their signatures and behaviour stay as they are. I considered a more general per-channel ordering parameter, but only these two orders exist here, so a bool is enough. The makeImageJLut and makeJascPalette writers lay out data differently and stay as they are. Keeping the reserve of colourTableSize in the helper preserves the existing allocation.

The edge cases are the same as before, because the loop body is unchanged apart from the conditional picks. One swap slip would silently turn OpenCV into RGB, so a test should pin the exact bytes. Use a palette whose red, green and blue differ per entry. Then assert that the OpenCV output is B,G,R per entry, that the Adobe output is R,G,B, and that both have size 3 times the colour count. Checking that one output is the other with each triple's outer bytes swapped is a cheap extra guard.